The writer's shared private header has become a catch-all. Besides the common ground every subsystem needs, it declares procedures that belong to single features: outline items and named destinations, protection, stream encoders, XMP metadata. Each feature's procedures should be declared in a header of its own, so dependencies stay visible and the shared header stays small. Output must not change.

Today the outline source includes writer.h first. It gets its own procedures from there: AddBookmarkRecord, PdfNameText, WriteNavigation and WriteNavigationCatalogLines. I want to move those declarations into a header for the outline feature. The source should include that header first, which checks that the header stands on its own. It still includes writer.h for WriterState, RaiseError and the other shared helpers. AddBookmarkRecord's default arguments, 0 for p1 to p4, must stay on exactly one declaration, so they move with it and must not be repeated at the definition. Other translation units that call these procedures probably include only writer.h today. Likely callers are the catalog writing at the end of the document and Abort, which records the title's item. Each will need the new include, so the whole build has to be checked.

While I'm in the file, I also want to drop const from two locals that are returned by value: rest in BookmarkColor and reference in Pagora::AddBookmark. A const local cannot be moved from on return. In BookmarkColor, rest is returned from only one case of a switch, so the copy is not necessarily elided. Making the local non-const lets the return move instead of copy, with no change in meaning. Tests should pin down that bookmark output is unchanged: captions, levels, colours and script actions under PDF/A refusal.